Header candidate lookup runs at every block boundary inside every held find, and it costs more than it should on that hot path. Make it cheaper, especially for plain in-memory views with no loader, while leaving the set of reported candidate entries exactly as it is today.

Right now header_starts::candidates lives out of line in the source file. For each offset_table in tables_ it asks view.has(at + table.offset, 1) and, if that holds, ORs in table.by_byte for the byte at that position. That means a real call per boundary, plus a has() check per table even when the view has no loader and a plain bound would do. has() probably does more than compare against the end. I'll move the body into the class definition so the compiler can inline it. When view.loader is unset I'll use i < view.limit() instead of has(). I'll also compute the index once. I keep has() for loader-backed views, since those may still need to fetch bytes before reading.

This only works if has(i, 1) and i < limit() agree whenever there is no loader, so I still need to confirm that in byte_view. The out-of-line definition has to go so there is no duplicate. A test should run candidates on the same data with and without a loader, near and past the end of the view, and expect the same bit masks.